The randomized round-trip test for table files only picks from six language driver IDs, so driver 0x01 and driver 0x64 are never exercised. Text fields written under those code pages could therefore break without any test noticing. The random test should also cover both drivers, using characters that each code page can actually represent.

In the seeded branch, the test picks a driver from a fixed list of six IDs via `random.bounded(6)`. `randomValue` then builds the alphabet for 'C' fields from ASCII plus a few extra characters chosen per driver: CJK for 0x4D, Cyrillic for 0xC9 and 0x26, and "éüßÄ" for everything else. I want to add 0x01 and 0x64 to the list and raise the bound to 8, so every entry can be drawn. Making the bound follow the list's size would avoid a mismatch, but a literal count matches the existing style.

Driver 0x64 needs its own characters, since the Western set probably does not fit its code page, so I give it "¬łŁ". The fallback set now also covers 0x01, and I replace "Ä" with "µ". I expect µ to be encodable in every code page that falls through to this branch, including 0x01, but I still need to check that against the codec mapping. The test then has to show that strings made from these alphabets round-trip exactly for each driver, with no lossy substitution.